When the chat history queue or the send queue fills up, every frame that arrives logs its own error line. The log gets flooded and real errors get buried. Instead, each stretch of queue-full failures should log its first failure in full, then a count of how many followed.

Right now, when `ctx.chat_queue.put` fails, `on_chat` builds and logs a full "弹幕保存失败(...)：Full('')" line for every dropped chat record. When `put_message` can't queue a `BotMessage`, it raises a failure with kind "Full", and the client's `received_message` logs "消息解析失败" plus the whole payload. A queue that stays full therefore writes one line per frame. The fix is to track a run of failures per queue on `RoomContext`. Every successful put ends the run. Every failed put reports into the run, and only the first failure in a run builds its message, which is why the message is passed as a lambda. I'm keeping the thrown failure in `put_message` but switching it to a named kind, `kQueueFull`, so the client catch can tell a full queue apart from other failures and route only that case into the run. Every other failure still gets logged in full.

Tests should pin down a few things. When the queue fills, only the first lost record is logged. Freeing room then logs the remaining count exactly once. A run of a single failure logs no count. A run that keeps going logs its count at intervals, and again when its owner is destroyed.